With the look-ahead choice on, every decision converts the candidate list of its depth into compact kept entries, and the next visit to that depth rebuilds the list from them. The records are lost each time, and the cost is paid on every choice, even in searches that only move back and forth over a few nearby levels. That is every enumeration in the benchmarks. The wanted outcome is that lists for recently visited depths stay whole and are reused directly. Deep searches must keep their small per-level memory footprint, and the choices the search makes must not change.

Today SEARCH_STATE has a single PT_CANDIDATES `list`. `enter` either starts it afresh, when the depth has nothing ready or its entry came from the activity order, or rebuilds it from that depth's PT_KEPT slots with `restore` and then `dropStaleCandidates`. After `chooseLiteral` takes its candidate, `keep(level)` writes the list back out through `keepTo`. Each choice therefore pays a full conversion out and, on the next visit to the depth, a full conversion in. The restored entries have `hasOpposite` false and no records. Only the compact form survives between visits, so the second visit's list is poorer than the first one.

I want to hold a small ring of whole lists, 64 of them, where depth d lives in slot d % HELD. Next to the ring goes a `heldDepth` array that says which depth each slot currently holds, with NO_DEPTH for an empty slot. On entering a level, if its slot already holds that level, the list is used as is. If the slot holds something else, that other list is first written to the kept entries of its own depth, and then the slot is claimed. The kept form thus becomes a spill path for lists pushed out by a depth 64 levels away. Memory per level stays at `capacity` PT_KEPT entries. A single whole list cache, or one whole list per depth, would either miss the common case or give up the cheap deep search.

`keep` now takes a slot instead of a level. It has to tolerate an empty slot and a depth whose `ready` flag has been cleared. When the search goes deeper than ever before, `ready` is reset for every depth from `freshBelow` upward, and writing out such a list would be pointless. In `enter`, that reset also covers a slot that still holds the level: `!d.ready` forces `start`, so a stale whole list is never reused. The activity rule must still hold for whole lists. For a held list I read `list.byActivity`, and for a spilled one `d.byActivity`. Both paths then run `dropStaleCandidates`, because atoms decided since the last visit have to leave the list either way. `restore` runs only when the list came back from kept entries. `enter` now returns the list by reference, and the caller no longer calls `keep` after choosing.

Spilling at eviction time changes what `keepTo` costs. Today `literalPreferred` is computed from the records at every insertion, yet most entries leave the list before anyone asks for it. Alongside this change the preference becomes lazy: it is undecided until first asked and is then cached in a mutable field. `keepTo` writes it only for atoms without a saved phase, because a saved phase always takes precedence in `literalFirst`.

There are open points. A whole list keeps its records and opposite records, whereas a restored one does not. I need to check that nothing reading `hasOpposite` or the records on a reused list can now reach a different choice than before. If something can, the benchmark measurements would shift and the claim that choices stay the same would not hold. I also need to confirm where `d.byActivity` is set in the rest of `keep`. And `held` is allocated lazily on the first `enter`, so nothing may touch it before then.

Tests should pin several things. The sequence of choices and the models found should match on a search that stays within 64 levels and on one that goes deeper. At least one depth should be evicted by depth + 64 and then re-entered, to exercise the spill-and-restore path. An entry taken from the activity order must still force a fresh list whether the list was held or spilled. Finally, a depth should be reset by a new maximum depth while its list still sits in its slot.